When the player leaves the depot and later comes back, the screen should start fresh: turned to side 0, with no side's mountings held and no mounting chosen. Carrying over last visit's choice risks pointing at a ship layout that has changed since. Closing itself should still only drop the selection and the label buttons.

Today `Close` returns 1 and leaves the depot with `SelectionMode` at `NothingSelected` and no label buttons. Whether `Open` then clears the side mountings and the selected mounting still needs a check. If it does not, a reopened depot starts with references into the ship from the previous visit. I want `Open(*game_)` to reset `SideMountings` and `SelectedMounting` to null and turn to side 0. The natural place is where the screen is set up, not where it is torn down.

I could clear everything in `Close` instead, but I would rather keep `Close` narrow. Something may probably still read the chosen mounting right after closing, and the reset only matters at the next opening. So the test has two halves. After `OpenAndTurn` the selected mounting is `Side(0).At(0)`. After `Close`, the selection mode and label button count are cleared, while the side and mounting stay `Side(0)` and `Side(0).At(0)`. After `Open` returns 1, both are null and `ShownSide` is 0.